The panel always keeps its settings file beside the program. When the program is installed in a folder the operator cannot write to, every settings change fails. Settings should fall back to the user's configuration folder in that case, so that installed copies work. When a write does fail, the panel should show why on its error line.

Today TFMain builds its ini path as applicationDirPath plus norvakKT90dde.ini. The daemon has its own defaultConfig, which points into the GenericConfigLocation folder. I want a single place for both rules in the station settings code. UserSettingsPath takes over the daemon's location. PanelSettingsPath picks the program folder only when that folder is writable and otherwise picks the user path. I test the folder and not the file, because the settings file is replaced through a temporary file beside it. A writable file in a read-only folder would still fail.

The path function takes a bool overload so a test can pin both branches without touching real permissions. The XDG_CONFIG_HOME override makes the user path predictable. The daemon drops defaultConfig and calls UserSettingsPath instead. On the options page, each ini write goes through a store wrapper. It catches EUnableToWrite, shows what plus reason on the connection error line, and rethrows so the alert still sounds. The settings file probably has to create its folder on first write, and a test should cover a folder blocked by a plain file (ENOTDIR).